The main window's "game input" menu command and toolbar button do nothing today, so there is no way to enter a new game's record. Selecting that command should open the game-entry wizard on the current team. Once games are saved, the game lists should refresh so they show at once.

In fm_main, connect_commands maps toolbar and menu ids to handlers. Id 2 opens the new-file dialog, 3 opens a file, 7 copies text, and 10 deletes a game. Id 9, "menu_game_input", has no entry, so its action never reaches a handler. The entry wizard, fm_game_input, already takes the data store and a parent. What is missing is a slot that builds it and shows it. I am adding open_game_input, declared in the header beside the other open_* slots and registered under id 9.

The slot follows the pattern open_file uses. It creates the window with store_ and this, connects the wizard's games_changed signal to refresh_game_lists, and passes it to open_window. A wizard can save several games or none. Tying the refresh to its signal, rather than refreshing once when it closes, keeps the lists accurate in both cases. The test should trigger tb_main_9 and find the fm_game_input window. It should fill the pages, save, and then check that the game list in the main window updates.